When a worker succeeds with a browse request it has prepared, runWorker returns that request to the caller, which forwards it to another machine. The request still carries the token the caller authenticated with. That token should stay on this machine and not travel further.

Today runWorker returns whatever getBrowseReqXML hands back, unchanged. If that is a databrowse::BrowseRequest, it still holds the caller's token in two places: the BrowseRequest token field, and possibly an entry in the additional flags nested under the advanced options. An entry counts as a token flag by its flag type or by the name "token", compared without regard to case. The worker's completeV2BrowseRequest already clears the token field, but only that one field. So I am moving token removal into one shared helper in browseaccess and calling it here just before the prepared request goes back to the caller. It clears the field and drops any token flags. I use a dynamic_cast because the prepared message is only a CNMessageBase. Anything that is not a BrowseRequest passes through untouched.

The same helper, called through the worker's forgetCallerToken, also replaces the worker's bare clearField, and forgetCallerToken also drops token flags from the worker's own additional flags. Navigating to the flags has to cope with missing advOptions, advancedConfig or flagBlock without creating them, so it uses non-creating accessors and stops at the first missing level. Flags that are not tokens must survive. A test should act as the remote machine's mining service, capture what it receives, and assert that the caller's token is not there, either as the field or as a flag.